When the Access file is passed through a symbolic link, the guard that stops --report-json from overwriting migration files misses the backups that sit beside the real file. A report path equal to such a backup should be refused with status 2, leaving it untouched.

The existing test already checks that --report-json refuses every file that belongs to the migration, plus the database named by --connect. Those checks pass the Access file by its real path, so a backup name like access + ".bak3" matches directly. When the user passes a symlink instead, the guard probably derives backup names from the link's path, elsewhere/linked.mdb.bakN. But the backups are written next to the file the link points to. So a report path of access + ".bak3" is not recognised as protected, and a dry run could create or clobber that file. The fix is to resolve the Access path before computing the protected backup names. Comparing only canonical forms of the report path would not be enough, because the link and its target are different names.

Other code that builds backup paths from --access probably needs the same resolution, and I still need to check that. To pin the behaviour down, the test creates a symlink to access under elsewhere and runs Migrate with --dry-run and --report-json set to access + ".bak3". It expects status 2 and expects that file not to exist afterwards.